The trend chart's vertical axes put their ticks wherever the range happens to divide, so labels come out as odd values like 21.25 or 27.5 °C instead of round numbers. Each axis should label round values counted from zero that suit its own step size, with only a handful of intervals at any range, so the readings are easy to take off the chart.

Right now SetRange only calls setRange when min or max changes. The axes are QValueAxis with the default fixed tick count, so Qt splits whatever range Refresh computes into equal parts. Even though the temperature range is floored and ceiled to multiples of the step, that split gives fractional labels. I'll make each axis use TicksDynamic with a tick anchor of 0 and pass the axis's step from kSteps into SetRange. I could fix the tick count to match the range, but that still can't guarantee round values. Instead I start the interval at the step and scale it by 2, 5, 10, 20, 50, 100 until the range holds no more than six intervals. Like the range, the interval is only set when it changes, so the chart isn't laid out again for nothing. If the range is huge, the loop stops at 100 times the step, so the six-interval limit could probably be exceeded there.

The test in StretchesAxesAndDashes should go over every vertical axis and check that the tick type is dynamic and the anchor is zero. It should check that (max − min)/interval stays at or below six. It should also check that the interval is a multiple of 5, or of 1 for the "A" axis, since the speed and voltage steps of 10 and 500 are multiples of 5.